Some lines in the Discord IPC client's send and read loops run past the project's line-length limit and do not match the house formatting style used elsewhere. They should be brought into line so the formatter reports nothing on this file and reviews stay free of style noise. Behaviour must not change.

In DiscordIpcClient::sendFrame the code loops while m_Socket->bytesToWrite() is above zero. On each pass it returns false if the QDeadlineTimer has expired or if waitForBytesWritten fails, given the remaining time cast to int. readExactly does the same with bytesAvailable() against count and waitForReadyRead. In both, the whole condition sits on one long line that is probably over the configured column limit. The same sweep is also rewrapping long expressions and moving struct and enum braces in other files.

I'll break each condition after the `||` and indent the continuation under the opening of the expression. I won't pull the wait call out into a local variable. That would mean calling waitFor* even after the deadline has expired, which changes the short-circuit order. A plain rewrap keeps the evaluation order and the early return exactly as they are. No new test is needed. The build and the existing tests should still pass, and a formatter check over the file should come back clean.